When the desktop session ends (logout or shutdown), Plenvor can lose the user's work or hold up the logout. Qt registers with the session manager on its own and answers it in ways the program cannot fully steer. We want Plenvor to keep the list safe when the session ends, and to leave the session cleanly once its work is stored.

Right now runPlenvor builds the QApplication straight from the window system's arguments. Qt then connects to the session manager it finds in the environment and takes part in the session itself. After the form is created, keepWorkWhenSessionEnds(*form) hooks into that Qt-driven handling. The trouble is that Qt's session client decides on its own how to answer save-yourself and die requests. That may not match when our list is actually stored, so work can be lost or the logout can stall. My plan is to hide the session manager address from Qt just before QApplication is constructed, so Qt never registers. I capture its value as I hide it and restore it right after. That value goes to keepWorkWhenSessionEnds so we can talk to the session manager ourselves.

The case with no session manager at all probably comes through as an empty byte array, and both helpers must handle that by doing nothing. Because the process exits without Qt's teardown, I also have to call leaveSession() once the window has unloaded, right after the listKept status check. Otherwise the session manager may wait on a client that never says goodbye. Tests should pin down three things. The environment variable is unchanged after startup. Qt does not register a session client. A run with no session manager still starts and exits normally.